In the headless simulator, the virtual-time limit is there to stop a program that waits or sleeps forever. Today, time that a script moves the clock forward (for example an advance of +90s) is counted against that limit. A script with large clock advances can therefore hit the limit and cut a healthy run short. Script-driven advances should not use up the limit.

Right now `AdvanceTo` clamps any target to `limitMicros_` and flags `overLimit`. It does this whether the jump comes from the program's own waiting or from a script `Advance` item, which calls it with `nowMicros_ + item.advanceMillis * 1000`. So a test script that fast-forwards the clock by minutes uses up the budget meant to catch runaway sleeps. I could raise the limit or skip the check for script advances. Skipping the check alone doesn't work: after the jump, `nowMicros_` may already sit past `limitMicros_`, and the next ordinary wait would trip at once. Instead I'll track the total script-driven time in a new member and move the effective limit out by that amount. I'll mark script calls with a defaulted `byScript` parameter so the other callers stay as they are. The script delta is `target - nowMicros_` and is recorded before clamping. The sum `limitMicros_ + scriptMicros_` has to saturate at UINT64_MAX rather than wrap.

A test should show two things. First, a script advance bigger than the limit still lets the program run to the end. Second, a program that sleeps without end after such an advance is still stopped, one full limit after the script time.